When `oeecalc batch` writes its output into a folder that will not take a temporary file, it falls back to writing the file in place and warns about it. That fallback has to be refused when the output file is also the input, because writing in place would destroy the input. Today that refusal comes out as a bare write failure, which does not explain what happened or why nothing was written. I want a message that states the folder takes no temporary file and that writing in place would have destroyed the input. I also want both paths covered by a test.

In `Output`, when the temporary file cannot be created, the code opens the target with `O_WRONLY | O_CLOEXEC`. If that descriptor refers to the same file as the input (`input.Same(fd)`), it closes it, puts the saved error back into `errno` and calls `Failed()`. That probably reports only the original write error for the path. The user learns that writing failed but not that a safe fallback existed and was refused on purpose. In that branch I will throw a `PlxError` instead. It keeps the usual `FileFailure(FileAction::Write, path_, failed)` text and appends the reason: the folder takes no temporary file, and writing in place would destroy the input. I chose this over setting `errno` to something more descriptive, because no errno value says this. Throwing also makes it explicit that this is a deliberate refusal and not an I/O error.

The in-place path itself stays as it is. When the descriptor is valid and not the input, it becomes `device_`, and the warning "folder nie przyjmuje pliku tymczasowego, plik zapisany w miejscu" is what the test should expect on stderr.

The test needs a folder that the program cannot write to, holding files that it can write. For a normal user, the folder gets owner read and execute only. Root ignores permissions, so in that case the folder stays readable to others and the program runs through `setpriv` as uid and gid 65534 with groups cleared. The temp directory and the input must then be readable and traversable by that user. The two files lose only their exec bits, so they stay writable by everyone. The stderr redirect is opened by the outer shell, so `err.txt` is created with the test's own rights. At the end the folder's permissions must be restored, or cleanup of the temp directory may fail.

The test should pin down four things. First, writing to a pre-filled `out.csv` succeeds and truncates the old longer content, so the file equals the normal output. Second, it prints exactly the warning line. Third, using the same file as input and output exits with status 1 and leaves the input byte for byte unchanged. Fourth, stderr contains "zniszczyłby wejście".